The comment memo in the tips window has its light-yellow background stylesheet applied as soon as the window is built, even if the window is never opened. The window should look exactly as it does now, but without paying for stylesheet styling until it is actually displayed.

Today the TFormTips constructor calls setStyleSheet on MemoKommentar with "background: #FFFFE0" right after creating it. A widget-level stylesheet probably pulls the widget into Qt's stylesheet machinery and repolishing immediately. For a window that is often created and never shown, that work is wasted. The fix is to route the call through a shared helper that stores the same sheet and applies it only when the widget is first shown. The string stays unchanged, so the visible result should match.

A sibling memo helper elsewhere sets only a text colour. There I switch to a colour-setting helper taking a QColor rather than a stylesheet, so that file gains a QColor include; I add the same include here. A palette-based background would be the other option suggested by that path. But I keep the stylesheet for the background to preserve the exact rendering, and only defer it.

Edge cases are showing the window repeatedly, which must not reapply or stack the sheet, and destroying it before it is ever shown. A test should check that MemoKommentar has no stylesheet after construction and has the same sheet once the window is shown.